The kit's pixel-test helper header duplicates the ratios list and the device-pixel rounding that the shared test header already provides. The font loader's name also hides that it registers fonts only once per process. Remove the duplication and make the loader's name state what it actually does.

Today the kit helper header defines its own `ratios` array and `px` rounding (floor of v·r + 0.5). Those now live in kit_essai.h, so keeping copies here risks the two drifting apart, and I will include that header instead. `chargerPolices` caches the result of `Polices::enregistrer` in a function-local static, so registration happens once per process, and every test still asserts on the cached result. Its name reads as if each call reloads the fonts. Renaming it to `chargerPolicesUneFois` makes that caching visible at every call site.

The rename touches every test that calls it: the choix grid tests in this file, plus the plan, galerie and pin tests. The tests in this file still use `ratios` unqualified, so the included header probably has to bring those names into scope. I need to check that before building. The header comment also needs to say where ratios and device pixels now come from. There is no behaviour change, so the existing tests compiling and passing is the check.